The project box on the TimeRecord tab is an editable combo box. It has a custom accessibility interface so that a screen reader keeps announcing it as "Project" rather than whatever text it holds. That interface gives up the rest of what a combo box offers assistive technology. A screen reader user cannot reach the list of stored projects as a child list with one item per project. They cannot reach the edit as a child, and they get no action that opens or closes the list. The box should keep its name and still offer all three.

Right now NamedComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. It overrides only text(): Name comes from the box's accessibleName and Value from currentText. Everything else falls back to the generic widget behaviour. So the children, focus and actions that Qt's own combo box interface provides are missing. I can't just derive from Qt's combo box accessible, because that class cannot be had from outside Qt. The remaining choice is to rebuild the pieces that matter on top of QAccessibleWidget.

The plan has four parts. childCount is 2 when there is a lineEdit and 1 otherwise. child(0) is the interface for box()->view(), and child(1) is the interface for the lineEdit. indexOfChild maps back by comparing object(). childAt returns the edit when the global point falls inside its rect and nullptr otherwise. focusChild returns the edit, because the box hands its focus there and that is where typing goes. For actions I expose showMenuAction and pressAction. Both toggle the popup: hidePopup if the view is visible, showPopup if not. localizedActionDescription describes both and returns an empty string for unknown names. doAction ignores names it doesn't know. A small box() helper replaces the repeated static_cast.

There are edge cases. A non-editable box must not report a second child or hand out a null edit, which is why every path checks lineEdit() first. indexOfChild has to handle a null child. Asking for a child outside the range returns nullptr.

The desktop test should build real state. It types two projects, Alpha and Beta, and presses Start for each so that the box holds two items. It then checks the following through QAccessible::queryAccessibleInterface. The name stays "Project". There are two children. Child 0 has the List role with two children, and the second is named "Beta". Child 1's object is the lineEdit, and indexOfChild round-trips to 1. pressAction is listed, and doing it twice shows and then hides box->view(). The test needs the QAbstractItemView include for view().